When the screen the main window opens on has a different scale from the one the system had at logon (for example after changing display scaling without signing out), the window comes up drawn at the wrong size, with mis-sized controls, fonts and pictures. It should open at the scale of the screen it is on, centred as usual.

Right now create_window computes the main window's size inline from main_window_definition scaled by m_dpi, centres it using SM_CXSCREEN/SM_CYSCREEN, and creates it there. m_dpi is the scale the screen had at start-up. The system scale is the primary screen's as of logon, so if the user changed it since, the window's real monitor DPI differs. Nothing then corrects it, because WM_DPICHANGED only comes when the DPI changes after creation. I'll move the centred-rectangle computation into a free function next to scaled and window_dpi so it can be reused for any DPI. After create_controls, the constructor will ask GetDpiForWindow for the window's actual DPI and, if it differs, run the existing on_dpi_changed with a rectangle re-centred at that DPI. Reusing that handler avoids a second rescaling path.

GetDpiForWindow exists only from Windows 10 1607 and is missing from MinGW's headers, so I load it from user32 with GetProcAddress. If it is absent or returns 0, I keep the current behaviour. The constructor also has to return early when window creation fails. A test should check that the helper centres on the primary screen at a given DPI, and that no rescale happens when the DPIs already match.